A TCP client send that is recorded while the connect is still in progress never ends if the connect then fails. The send stays pending and the socket keeps polling writable, so the socket task spins without reporting it. Such a send should be reported exactly once, with an error. TCP and UDP sends should also finish and time out the same way.

Today `vsock_sock_core_sendTcp` and `vsock_sock_core_sendUdp` each repeat the same block for a caller asking again: return `sendDone` once the send has finished, return `VSOCK_ERR_TIMEOUT` once the request timer has expired, otherwise return pending. The TCP and UDP writable handlers also each set FINISHED, report, then set IDLE, but the UDP copies never clear `requestTimerArmed`. `vsock_host_clientWritable` only continues to `vsock_host_connectionWritable` when the socket is CONNECTED. After a refused connect, a REQUESTED send is therefore never touched while the socket polls writable on every round.

I will route clientWritable on to connectionWritable whatever the connect state is. There the host send probably meets the socket error and reports it. To keep completion uniform, I am adding `vsock_sock_repeatSend` and `vsock_sock_finishSend` next to `vsock_sock_timerExpired`. finishSend disarms the timer before reporting, and it keeps the state FINISHED during the callback, so a repeated send from inside the callback gets `sendDone`. The callers in both files need to change to use these helpers. A test should fail a connect with a send already recorded, run several writable rounds, and expect exactly one negative CONNECT event, exactly one negative TCP_SENT event, and no writable interest afterwards.